Two hostile-script tests are weak. The endless-allocation case rebuilds a 1000-character string on every loop pass, so it may be stopped for running too long before it ever runs out of memory. The deep object-name pattern test names an object that may not be in the test scene, and when "found" isn't 1 the failure says nothing about why. Both tests should check what they claim, and a failure should show the script log.

The "endless allocation" case is meant to end with "[Test.lua] not enough memory". Right now each pass calls string.rep('x', 1000) again before concatenating the index. That costs instructions and string work on every pass, and it probably races the instruction/time limit, so the script could be stopped for running too long instead of hitting the memory cap. I'll build the 1000-character string once, as s = ('x'):rep(1000), outside the loop. Then each pass only does s .. i into t[i]. The memory keeps growing just as fast, but the per-pass overhead is much smaller, so memory should be the limit that ends it.

In ObjectNamePatternsOfAnyDepthAreMatchedWithoutRecursion, the deep pattern wraps a literal object name in 30000 parentheses on each side. The test expects exactly one match. I'm switching the name to 'Fir0[1]' because I believe that object exists in the test scene. 'Unit_walk0[1]' may not, and that still needs a quick look. If "found" isn't 1.0, the bare EXPECT_EQ gives no clue whether the scene lacked the object or the script errored. So I'll create a LogMark at the start of the test and stream mark.Text() into that expectation. The "slow" pathological pattern check stays as it is and must still return 0.